The sign-in guard forgets a source's failures whenever that source signs in successfully to any account, so a source can clear its own wait by signing in to an account of its own between failed attempts at another. An account's wait also only ever holds back sources that have failed somewhere, even when its failures clearly come from many addresses. Both should be fixed.

Today `succeeded` erases both the account record and the source record. Separately, `waitFor` applies the account's wait to any source that has a record in `sources_`, whatever account that source failed at. So a source's history depends on any success it has, and a fresh source is never held back. My plan is to stop erasing the source on success and let its failures age out through `rules_.memory`. I also add a `pairs_` table, keyed by source and account, that records which source failed at which account. A success then clears the account and that one pair. The account's wait applies to a source only if that pair exists, or once the account's failures reach a new `everyoneWaitsAfter` rule, which defaults to 20.

Because a source's refusals now pile up across successes, the login refusal test needs a high `freeFailures`, which means passing rules into `LoginServer`. The tests should pin down that a source keeps its wait after succeeding elsewhere, that an unrelated source gets in at 19 failures and waits at 20, and that other accounts stay unaffected.